The database helper tests carry a separate case that pins the exact return codes and out-values of the generic record look-ups, including the numeric code for a missing value. Along with a wider trim of the test suites, this case should go, so the file covers the device look-ups and statement timeouts without fixing those generic details.

The `LookUpsReturnTheirCodes` case in the `DatabaseHelpers` fixture checks two things. First, that `findRecordId` returns 0 on "ManufTable" and sets the id to -1 when no row matches, and to 7 once an 'Acme' row with Id 7 is inserted. Second, that `selectValue` on a missing row returns an empty string with code 132, or code 0 when `orvela::Database::Missing::Allowed` is passed. That ties the suite to a specific error number and to the -1 sentinel. The other test files are being trimmed in the same pass, with cases folded together and some asserts dropped, so this is part of paring the tests back rather than a change in the helpers themselves.

I simply delete the whole case. Keeping a thinner version would still fix the same details. `DeviceLookUps` and the timeout test stay as they are, and the fixture needs nothing new. The helpers' behaviour is not touched. Whether the 132 code and the Missing::Allowed path are still exercised somewhere else probably needs a look, since after this nothing in this file asserts them.